Pressing or dragging on the colour band is handled mostly inside the band-and-angle controls. They hide the typed texts, end the typed colour's turn, fetch the band colour and push the angles through the track-bar change path. The colour document should own what a band press or drag means, so the model stays consistent and the widget only redraws.

Today `Image2MouseDown` hides the input texts when `hdZielGross()` holds, resets the static text and calls `eingabeFarbeAktiv(false)` on the document. It then sets `m_bandHeld` and calls `basisVonBand`. That clamps x to `0..lastBandPosition`, calls `datenHolen(..., true)`, then `rotieren()` and `TrackBarAllChange()`. `Image2MouseMove` repeats the texts check and `basisVonBand` while the band is held. Document rules live in the widget, and the angles are driven from the UI side rather than recomputed by the document.

I want two document operations, a press and a drag, each under an `Intent` of kind `bandPosition`. The press ends the typed colour's turn and then does the drag work: the texts check, the clamped `datenHolen` and `recomputeAngles()`. The widget keeps `m_bandHeld` and the static-text reset, then calls a small `afterBandMove` that does `rotieren()` and `showAngles()`. The document has already computed the angles, so I only display them instead of going through `TrackBarAllChange`. While dragging, I also reset the static text when the document window is shown and not in separate mode. `basisVonBand` goes from the header. Tests should check that x is clamped at both ends and that a press turns off the typed colour. They should also check that texts hide only when `hdZielGross()` holds and that a move without a held band does nothing. The document's intent handling probably still needs a look.